In the macro panel's action list, the row menu opens only on a right click. A double click on a row, or pressing Enter, does nothing, although users expect it to offer the same menu. A double click on the delay column should go on opening the inline delay editor and should not show the menu. There is also a hazard: if the panel is destroyed while a delay is being edited, the pending edit can be written into objects that are already gone. Closing the window mid-edit must simply drop the edit.

Today the action list view, `m_actions`, uses `Qt::CustomContextMenu` and routes `customContextMenuRequested` to `ShowRowMenu`. Nothing listens to `activated`, so a double click or Enter on a row has no effect. I want to connect `QAbstractItemView::activated` to the same menu. The view only emits `activated` when the double click does not start an editor, so a double click on the editable delay cell still edits and raises no menu. `activated` gives me an index, not a position, so I take the pointer from `QCursor::pos()` mapped into the viewport. If the pointer lies outside the viewport, which is likely for Enter, I fall back to the bottom-left of the row's visual rect.

The teardown problem comes from destruction order. The recorder the model reads is a member of the panel and is destroyed before the panel's child widgets. The table view is one of those children, so when it goes it commits its open delay editor into the gone recorder. I am adding a destructor to `CMacroControlUI` that detaches the model from `m_actions` when the view exists. A view with no model drops the editor without writing it. Reordering members would not help, because the widgets are Qt children and are deleted in the base class. Closing the editor explicitly would commit it, which is exactly the write I want to avoid.

The test builds two rows, shows the panel and double-clicks. `QMenu::exec` runs its own loop, so a repeating timer watches `activePopupWidget`, records the object names of the actions, and closes the menu. On row 1, column 0 the menu must offer `back_click` and `macro_action_edit`. On row 0, column 2 no menu should appear and the focus should sit in a `QLineEdit`. I then reset the panel while that editor is open, to cover the teardown path.